Title reading in the window code duplicates the kernel's logic for turning a guest-memory string read status into an errno (0, -EFAULT or -ENAMETOOLONG). Path reading has the same logic. The mapping should live in one kernel-level place, so callers agree on error codes and new string arguments don't copy the switch again.

Right now read_title clears the output and returns 0 for a null address. Otherwise it calls the guest memory's read_string with Compositor::kMaxTitle and switches on the StringStatus result: kOk gives 0, kTooLong gives -ENAMETOOLONG, and kFault falls through to -EFAULT. Kernel::read_path does the same switch, only with kMaxPath. That is two copies of one mapping, and any third string argument would mean a third copy. I want Kernel to expose a read_string that takes the maximum length. read_path then becomes an inline wrapper passing kMaxPath, and read_title calls the kernel with kMaxTitle. I am keeping read_path rather than changing its callers, so path code stays the same.

The null-address special case belongs only to titles, so it stays in read_title, and a null title still yields an empty string and 0. Tests should check that a null title gives 0, an overlong title gives -ENAMETOOLONG, an unmapped address gives -EFAULT, and path errors are unchanged.